After each input, the fuzz harness leaves the process in its own work folder rather than where the run began. libFuzzer then cannot find the corpus or artifact paths it was given as relative names. Each input should return the process to the starting folder.

After Execute runs, LLVMFuzzerTestOneInput calls chdir to WorkDir(). The conversion probably has to run from inside the fresh "run" folder, so the harness leaves the folder it started in. But libFuzzer keeps using the corpus and artifact names it was given. Once the process sits in WorkDir(), every relative name resolves against the wrong folder. Going back to WorkDir() only looks like a reset. The folder that matters is the one the process was in before the harness first moved anywhere.

I record current_path() once, in a function-local static. It is set on the first call, before anything in that call changes folders. Every later call then returns to that folder. The Fail message names that folder. A good check is a fuzz run with a relative corpus directory over several inputs. Each input must still read and write its files.